Each waiting reference in a forward `use` currently costs a walk through every enclosing element, both when it is recorded and when it is settled. Deeply nested documents with many forward references pay for this repeatedly. Counting should stop early, and forward references must still build the same tree as backward ones.

Today `pending_below` holds the total number of waiting references in an element's subtree. `svg_pending_adjust` adds `delta` to the element and to every ancestor up to the root. The `settle` lambda in `resolve_pending_uses` likewise decrements the whole chain, releasing waiters wherever a count reaches 0 when `release_waiting` is set. The only thing the resolver needs to know is whether a count is zero. So I can redefine the count as the element's own waiting references plus the number of its children that have any. A change then only needs to travel upward when a count turns from 0 or to 0: an increment stops at the first ancestor that was already nonzero, and a decrement stops at the first ancestor that stays nonzero.

`settle` has to follow the same rule. It should break when the count stays nonzero. When the count reaches 0 with `release_waiting` false, it must still continue to the parent, because that parent counted this child. The comments on the field and on `svg_pending_adjust` need rewording to match. A test should mix references at different depths under one target: two uses of `#x` in sibling branches and `#y` deeper inside. Several children then feed one count, and the target must be released only after all of them settle, giving the same tree as the backward-ordered document.